When a request's work is abandoned while a database call hangs (say, a server that stops answering), the attachment it was using goes back into the pool and can be lent again. The same goes for idle attachments to that database. Attachments whose work was cancelled should be closed and never reused, and they should be counted as discarded.

The pool has only two ways to give an attachment back. Release may ping a suspect attachment and keep it, and Detach closes it. Nothing closes an attachment and counts it unless it failed validation or sat idle past the time-out. Once a request has been given up on, its attachment may still be stuck in a call, so a ping or any reuse is pointless. I want Discard to detach it and bump stats_.discarded under mutex_. Detach runs outside the lock so a slow close doesn't block other borrowers. Database::Disconnect calls Discard when the cancellable work no longer claims the attachment. The header comment on discarded changes to cover cancelled work as well.

The idle attachments to the same database are probably as bad, since they reach the same unresponsive server. So TakeIdle removes the whole idle_ entry for the key. The key is name plus '\x1f' plus dpb_key, the same form the pool already uses. TakeIdle counts those attachments as discarded and returns them for the caller to close outside the lock. A missing key yields an empty vector. Tests should check that a discarded attachment is never borrowed again, that discarded grows by one per Discard and by the number taken, and that TakeIdle on an unknown key changes nothing.